The GUI compress benchmark only measures a full run over many small files. We have no way to see how the progress sheet behaves when the user cancels a compress that is busy with large files. We want to know how long the sheet takes to close after Cancel is clicked, and whether the cancelled copy holds only whole files or leaves partial ones behind. The benchmark should be able to build a site of a few big files, click Cancel after a chosen delay, and report the latency and the count of big files that arrived complete.

Today the bench builds a site of many small files with MakeSite, or takes one given with --site. It clicks PushButton2 on the compress window and runs the event loop to the end. Then it prints the row count, the wall time, the main-thread CPU, the longest main-thread gap and the time spent in event handlers. Nothing in it touches the progress sheet. So cancel responsiveness, which matters most when a single file takes a long time to copy, is never exercised.

I want a second mode that stays out of the way of the first. I'll take `--big N MB` for N top-level folders with one file of MB MiB each, and `--cancel-after MS` for when to press Cancel. Both go into the argument loop next to the existing options, and the usage message shows both forms. The site generator then branches: with no --site and bigFiles above zero, it writes folders named f100, f101 and so on, each holding big.bin. The file is written in 1 MiB blocks from a single reused buffer, so memory stays small. Folders start at 100 so the names have the same number of digits for up to 900 folders and sort the same way every time. If --site is given, it wins, as before.

For the cancel I'll arm a QTimer::singleShot right after the Compress click, set to cancelAfterMs. When it fires it asks the window for its sheet, which is probably a new accessor on WndCompress that returns the StartInfoWnd. That means pulling in StartInfoWnd.h. Then it notes clock.elapsed() and clicks the sheet's PushButton1. I'm assuming that's the Cancel button, and that Sheet() exists or gets added; both need a check in the window code. If the sheet is already gone when the timer fires, nothing is clicked and cancelledAt stays at -1. That is the honest answer: the run finished before the cancel could land. Driving the button through click() rather than calling some internal cancel routine keeps the path the same as a user's.

The loop still exits the way it does now, presumably when the window's work ends. The gap from cancelledAt to that exit is "the sheet went N s later", computed from the total elapsed seconds. If cancelledAt is -1, that number means little. The report still prints, and the -1 makes the case plain.

To count whole files I walk the copy directory recursively with an error_code, so a tree that is missing does not throw. I count the regular files whose size equals bigMiB shifted left by 20, cast to uintmax_t first so it cannot overflow for large sizes. A truncated file shows up as a smaller count than bigFiles. The count cannot tell a partial file that was left behind from one that was removed. So it is worth also checking by hand whether the copy ever holds a file between zero and full size.

To test this I'd run with a handful of files of several hundred MiB and a short delay. That should show a sheet close time well under the time a full copy would take, and a whole-file count below N. A delay of zero should still print cleanly. A delay longer than the whole run should report -1 and all N files whole. The plain default mode should print exactly what it printed before, since none of the new code runs when cancelAfterMs stays at -1 and bigFiles at zero.